The download command keeps no record of what a book already holds. It resumes an interrupted run by finding numbered chapter files in the book's folder. It cannot tell whether a book is up to date, cannot fetch only the new chapters of a book it downloaded before, and nothing stops two runs from writing the same book. A damaged record should be named clearly, with a way to rebuild it from the book. Output roots whose bytes are not UTF-8 should work as given. A run killed at any moment, even while the site's catalogue changes, must still end with the exact book. The command-line tests need to cover all of this.

Two existing CLI tests interrupt a download, one with SIGINT and one with SIGKILL. Each waits until a chapter file such as `2.txt` or `3.txt` appears in `自建规则TXT/书` before sending the signal. The killed-run test then checks that the folder holds only `书.txt`. Once downloaded chapters go into a ledger rather than loose numbered files, those files may never appear, so the tests would wait forever or kill at the wrong time. The folder will also hold `ledger.db` and a `.lock` file next to the book.

I'll base the kill trigger on what the site has served: wait until `site.requests(4)` or `site.requests(5)` is non-zero. That means the run is partway through the chapters, whatever the disk layout looks like. The "nothing half-written left behind" check becomes a set comparison against exactly `书.txt`, `ledger.db` and `.lock`, which needs `<set>`. The other test file already makes the same change.

The new tests pin down the behaviour users see. For a non-UTF-8 root such as `bytes\xB5\xDA`, the printed path must be the root's own bytes followed by `/书/书.txt`, the book must be readable there, and that root must be the only top-level entry. So no alias or stray folder may leak into the output or onto disk.

The kill-at-any-moment test polls and sends SIGKILL after 3, 9, 17, 30, 45 and 70 polls, so kills land while chapters download, while the book is written and while it is rebuilt. Each run must exit with either 128 + SIGKILL or 0. After the run at 17, the catalogue gets chapter 40 inserted at position 3 and chapter 41 appended. Later runs must then rebuild the whole book, not just append to it. A final run must produce `NovelSite::bookOf(c)` exactly, and one more run must fetch no chapter again. That last check shows the ledger really records completion.

For a damaged ledger I try three forms: plain words, the first 100 bytes of the real file, and an empty file. Each must give exit 2, a message containing `账本无法读取：自建规则TXT/书/ledger.db：` and a mention of `--rebuild-ledger`, and an untouched book. Rerunning with `--rebuild-ledger` must succeed without fetching any chapter, because every chapter is recovered from the book.

A second run started while the first is still working must exit 2 with "另一个下载正在写这本书". The first run must still finish the exact book, and each of the six chapters must be requested only once. For status and update, I have chapter 3 return 404 so the first download exits 1, then a clean rerun, then two more chapters on the site. Status must report 3 chapters in the book, 0 failures and 2 new chapters on the site, starting with chapter 4. With `--offline` it must skip the site lookup and show the last update time. `update` with no arguments must take its rules from the ledger, print "书：新增 2 章，失败 0 章" and produce the five-chapter book. When chapter 6 returns 500 and one of the two named folders has no ledger, update must exit 1 and report both outcomes, and offline status must list the failed chapter with its HTTP 500 reason. These depend on the `catalogue()`, `setCatalogue`, `bookOf` and `totalRequests` helpers in the test site.